Today there is no way for a caller to learn when the serial port's background writer has actually finished handing off everything queued. Code that must wait before it changes line settings, closes the port or switches direction can only guess with a sleep. I want a call on the comm component, WaitForWriteIdle, that waits up to a given time and returns whether the output queue went idle.

The write thread keeps a queue, FQueue, under the port's write lock. It polls a close event and a data event, and it drops FDataEvent once WritePending finds the queue empty. No one outside can observe that moment. I will add a request/answer pair of wait events. The caller resets the done event and sets a flush event. The thread polls the flush event too. If only the flush fired, it takes the write lock and answers at once when the queue is empty, and otherwise leaves the request standing. WritePending answers whenever it drains the queue. The request does not touch the queue, so it never discards data. I prefer events to a condition variable on the caller side because the thread already waits in poll on event handles, and because a request can outlive the drain that answers it.

Edge cases: nothing queued must answer immediately. In DirectWrite mode there is no write thread, so the call returns true. A closed port returns false. A timeout returns false. Tests should cover the idle answer, an answer after a large queued write drains, and the timeout path while the queue stays blocked.